The "check expiries" menu entries for medicines and for licences don't show anything. They only record that they were opened. Clicking either one should bring up the matching expiry notice so that users can see what is about to expire. For medicines, the automatic start-up behaviour should apply as well.

Right now ScadenzeCheckClick and Check1Click only call opened(QStringLiteral("TFoScCheck")). That marks the form as opened, but it never runs the expiry check. The comment on ScadenzeCheckClick says the medicines notice is used both manually from the menu and automatically at start-up, yet nothing actually produces that notice. The expiry logic probably lives in the TFoScCheck module. So I'll include app/TFoScCheck.h and call medicinesNotice(this, m_autoSend) from ScadenzeCheckClick and licencesNotice(this) from Check1Click. I'll keep the opened() calls before them so the existing bookkeeping doesn't change.

I'm passing m_autoSend so the same entry point works for both the start-up path and the manual path. I should still check how m_autoSend is set, so that a manual click doesn't send mail unexpectedly. Check1Click turns from a one-liner into a full body. I also need to confirm that TFoScCheck declares both functions with these signatures. A test should verify that each menu action calls the right notice function, and that the auto-send flag is passed through for medicines.